The `station` command reports a wrong or unrelated station byte. The query block sent to the driver has no room for user data, and the driver's answer keeps the length of its request, so the answer comes back with nothing to read. Reading the station byte from that answer runs past the end of what was returned. The station query should leave room for the answer. When an answer is still too short, the tool should fail with a clear message instead of printing garbage.

Today `Query(service)` always builds a block `kUserDataOffset` long, for both the station query and the record query. `StationByte` then reads `rb::kUserData + 1` unconditionally. Since the driver echoes the request's length in its answer, a station answer built from that short query holds no user data. So the read goes past the block's length. I'll have `Query` take the length, so `StationQuery` asks for `kUserDataOffset + kStationZeroedSize` while `RecordQuery` keeps `kUserDataOffset`. The record path already has its own length check in `RecordBytes`, so I'm not changing its request size here.

I'll also make `StationByte` follow the same pattern as `RecordBytes`. It returns false when `answer.length < rb::kUserData + 2` and writes the byte through a pointer. The length check still needs to exist even with the longer query, because a driver could send back less. `Client::Station` must check the result and fail with `kExitFailure`, reporting how many bytes the answer holds. The header comments need updating to match. In the tests, the classification case should expect the station query's new length of 80 + 242. The answer-reading test should confirm the byte is still read correctly. It should also confirm that an answer built from a query with no room for user data makes `StationByte` return false.